The engine's three timer intervals (20 ms receive tick, 1000 ms poll tick, 100 ms deadline tick) are bare numbers in the constructor. Their meaning is unclear, and they cannot be shared with other code that has to agree with them. They should be named, documented values defined in one place.

Today the EngineCore constructor creates Timer, Timer_sys and Timer_deadline and gives each an interval as a literal: 20, 1000 and 100. Nothing says which tick each one drives. Any other code that reasons about these periods, such as deadline arithmetic or timeouts measured in ticks, probably has to repeat the numbers and may drift from them. I want to move the values into a small timeouts header as named constants: kReceiveTickMs, kPollTickMs and kDeadlineTickMs. The constructor will then refer to them by name. I prefer this to leaving the literals with comments, or to making them member fields of EngineCore, because a shared header lets the other engine code include the same definitions without depending on the core class.

The values must stay exactly 20, 1000 and 100, so that behaviour does not change. The timers' object names and the rest of the constructor stay as they are. I still need to check other engine files for duplicated literals that should switch to these names. A simple test can construct the engine and assert that each named timer's interval equals its constant. That pins down both the wiring and the unchanged values.